Several download test files each build their own copy of the register image: the compare-file text, the expected SW/SR commands, and the scan for "Warning" lines in the message pane. One file has its own struct for this, while others rebuild the strings by hand in loops. Moving this into the shared test helpers would give every test the same image, kept in a single place.

Today the Image struct, Differences and Warnings live in an anonymous namespace inside one test file. Image builds registers from 2000 on, with values 58167 − 7·i, so none reads 0, the value of an erased register. Another test file builds the same compare text with std::to_string in a loop, hardcodes "SW2000,58167*", and counts "Warning"-prefixed lines with an inline count_if. The late-meter test uses a different value formula, 4100 + 3·i. That test only needs nonzero values, so switching it to the shared image should be harmless, but I still need to check its per-register assertions.

I'll declare Image, Differences and Warnings in the shared helper header under ulmar::test and define them in its source file. The header needs <utility> for std::pair, and the source needs <iterator> for back_inserter. I use std::to_string rather than IntToStr so the helper doesn't depend on that function. Command(n) keeps its even/odd rule, SW for even n and SR for odd n, each on register n/2. Returning Warnings as a Lines vector lets a test compare it with an empty Lines{}, which prints the offending lines on failure where a bare count would not. The callers then pull the helpers in with using declarations or the test:: prefix. The tests themselves should still pass unchanged.